The host's dump of what the game loaded cannot show, for each dialog node, which file it came from or which other nodes it reaches by name at play time. Those by-name links are its EnableNode and DisableNode records (including the OnExit forms) and its AbortNode and ResumeNode targets. Without this, an author cannot check from outside the game how a node's references were resolved across the loaded conversations. The package that already serves these tools should expose a node's source file, without its folder, and a readable text for each such reference, in the node's own order.

The package already offers tools calls such as NameUnfoundEnables. That call walks a DialogNode's Enables, logs each record that finds no node, and returns a count. It does not hand back any text, and nothing exposes the node's SourceFile or its AbortMap and ResumeMap. I am adding two exported calls. NodeSourceFile returns 1 and sets File when the actor casts to ADialogNode. Otherwise it returns 0 and leaves File untouched.

NodeReferences returns one string per reference. For Enables I build the key from bEnable and bOnExit, giving "EnableNode=", "DisableNodeOnExit=" and so on. Then I resolve the name with ADialogEngine::GetNode the same way the game does, and write "file:name" when it finds a node or "?name" when it does not. Abort and resume targets are written as read: topic "/" node "," ending. Both output pointers may be null. In that case the calls only count or check, matching how FilesNotRead takes optional arrays.

The file name is cut after the last backslash or slash, using the larger of two reverse InStr results, so either separator style works. A name with neither separator is kept whole. Both calls need that, so it goes in an anonymous-namespace helper. Using std::max means including <algorithm>. The host's --loaded mode is the caller, and its header comments describe the same formats. A test should fix the exact strings: found versus unfound targets, the OnExit key forms, paths with mixed separators, the order of the references, and the return of 0 for a non-node actor.